Two conversion entry points on BaseStatement, convertColumnValue and convertToColumnType, each build the conversion context for a result column on their own. Each one repeats the IRD record lookup, the general-error post when that record is missing, the describe step and the setting of cType and column. The copies can drift apart, so a fix to one can be missed in the other. The column-based setup should live in one place and be shared by both paths. What each path does, including its error posting, should stay the same.

Right now convertColumnValue and convertToColumnType both open with the same code. They look up the IRD record, but only when ird is not null and column is not 0. If there is no record they post MSG_SQLSTATE_GENERAL_ERROR and return 1. Otherwise they call conversionContext, then describe with the record, then set ctx.cType and ctx.column. After that they split. convertColumnValue sets ctx.out and, for SQL_C_NUMERIC, takes the ARD record. convertToColumnType hands the context to baseConvertToColumnType.

I plan a member function, columnContext(column, cType, ctx), that does the shared part. It fills the caller's context and returns 0, or it returns 1 after posting the error. I am not having it return a context by value. A pointer out-parameter with an int16_t status fits the existing conversionContext(BaseConvertContext*) style and the 0/1 posting rule used across these functions. I mark it [[nodiscard]] in the header so the compiler warns if a caller skips the failure check and goes on with a half-filled context. Both callers then just return 1 when it fails. The error is already posted, so they must not post it again.

The order of steps needs care. Before, ctx.column was set after ctx.out. Now it is set inside the helper, before out. Nothing between those points reads it, so the result is the same. The column-0 and missing-ird cases still fail before conversionContext runs, as they do now. Tests should cover both entry points with column 0, with no IRD, and with a valid column. The first two should give 1 and exactly one posted general error. The valid column should give the same conversion output as before, including SQL_C_NUMERIC taking precision and scale from the ARD.